The Window class exposes public members with underscore-prefixed names, such as `_AddControl`, `_GetImplicitWindow` and the `__New` template, and the free function `_SetProperties` is named the same way. Leading underscores followed by a capital letter, and double underscores, are reserved identifiers in C++. These should become ordinary camelCase names that match the rest of the API, with no change in behaviour.

Today `Window::_AddControl` registers a control under a name, `_GetImplicitWindow` finds the open window by its class's registered name, and `__New<T>` builds a control that the window owns, with `Control::host()` already giving that window. `_SetProperties` applies a property list. `ImplicitInstance` calls `_GetImplicitWindow` internally. Names that start with an underscore and a capital letter, or that contain a double underscore, are reserved to the implementation, so the compiler is allowed to clash with them. They also look private when they are really public API used by fixtures, tests and generated window classes. I'm renaming them to `addControl`, `getImplicitWindow`, `newControl` and `setProperties`. These match the camelCase style of neighbours like `lookup`, `openWindows` and `adopt`.

This is a pure rename. I'm not adding wrappers under the old names, because keeping the reserved names around would defeat the point. Every caller has to move in the same change: the header declarations, `Window2` and its `_CreateControls0` (which becomes `createControls0`), the set-member template, the testsupport helpers, and the lifecycle tests. I still need to grep for any remaining uses. No new test is needed. The existing lifecycle tests, which check that `getImplicitWindow` returns the window and returns nil after Close, should pass unchanged once the build succeeds.